The command-line tool can only run on a real-time event loop, so its whole-run tests against fake serial ports wait on the wall clock. Runs like echo with delays or dive with timeouts are slow, and their timing varies from run to run. The tests should be able to drive the same command-line runs on virtual time while the tool's normal behaviour stays unchanged.

Today TMqToolCli holds an mq::RealtimeLoop reference and calls loop_.runUntil in two places: in WaitFor and in the echo branch of Run. So anything that constructs the CLI has to give it a real-time loop. The CliRun tests therefore build a RealtimeLoop, and every scan, echo and dive run spends real milliseconds. The class only needs two things from its loop: a generic mq::Loop for the components it creates, and a way to run until a predicate holds or a timeout expires. I don't want to template the class. I also don't want to assume a runUntil virtual on mq::Loop, because that still needs checking. So I'm storing a RunUntil std::function next to an mq::Loop reference.

The existing RealtimeLoop constructor stays and delegates, passing a lambda around loop.runUntil, so production callers don't change. A second constructor takes any loop plus its runner. WaitFor and the echo wait both go through runUntil_. The main edge case is a negative timeout, which means no limit. A virtual clock has no natural stop, so the tests' runner should map it to a finite virtual bound, for example ten virtual minutes. The CliRun fixture should switch to VirtualLoop with advanceUntil, and the scan, echo and dive expectations should still hold.